The fuzz harness for the pointer list never checks how the list behaves at its size limit. Add and Insert are only tried on a list that can always grow, and SetCount and SetCapacity are never asked for more than the largest allowed size. So whether the list refuses these cleanly, reports the right error value and leaves its entries and notifications alone is never checked. The harness should cover both cases and state exactly what it expects. A few helpers in the same file should also become shorter without changing what they check.

Today pointerListStep checks each operation against a std::vector model and an expected RecordingList that holds notifications and errors. Add always expects index count and a ListAdded note. Insert only reports an error when at is outside 0..count. SetCount (op 8) uses `to`, drawn from -3 to count + 6, and treats only negative values as bad. SetCapacity (op 9) only flags `to < count`. No value anywhere near MaxListSize is reached, and the list can always grow, so the full-list paths in Add, Insert, SetCount and SetCapacity never run.

Really filling the list to MaxListSize would cost far too much per input. A cheaper way is to make a small list act like one at its limit. I'll give RecordingList a `full` flag and override Grow so that it does nothing while the flag is set. Then a list whose count equals its Capacity cannot get bigger, just like a list at the maximum. To choose when this happens without using more input bytes, I tie it to the pointer already drawn: a null p sets `full`. The step then expects a refusal only when the flag is set and count == list.Capacity(). Below capacity, a null Add still succeeds, which is right, because no growth is needed.

With that in place the expectations change. Add on a full list must return -1, leave the model and notes alone, and report count + 1 as the error value. That is the size it would have needed. Insert with a valid index on a full list reports count + 1 too. An out-of-range index still reports `at` itself, since the index check comes first. I'll set list.full at the start of each step so that a flag left over from an earlier step cannot affect a non-null step.

For sizes beyond the limit I reuse the top of the `to` range. When to == count + 6 the requested size becomes MaxListSize + 1, and otherwise it stays `to`. SetCount then counts as bad when n < 0 or n > MaxListSize. A bad call adds n to the errors, adds no ListDeleted notes and keeps the model's length. SetCapacity reports `size` when it is below count or above MaxListSize, and only checks Capacity() == size when neither holds. Clear passes n = 0, so it is never bad and must still end with Capacity() == 0.

There are smaller cleanups in the same file. `before` and `objectKey` become lambdas. The sort case becomes one conditional expression, CustomSort in reverse or plain Sort. lines() splits with the regular expression straight into Entries and then drops a trailing empty entry. That gives the same result as before, since split always returns at least one element, so back() is valid. The QStringList include is no longer needed. None of this changes what gets checked.

The test has to pin down the following. On a list at capacity that cannot grow, Add returns -1 and Insert leaves the list unchanged, each with a count + 1 error and no ListAdded note. SetCount and SetCapacity with MaxListSize + 1 are refused with that value as the error, and SetCount adds no deletion notes. Capacity stays correct in every case that is accepted. I still need to confirm that Grow in CList is virtual and that the list's own errors use count + 1 in this case. If either is wrong, the harness will flag a mismatch, and I'll have to check which side is at fault.